The memory manager recognises a block being freed or measured by reading its 16 MB span's trailer, by looking it up in the chunk tree, or by elimination. It has no cheap way to tell whether a pointer belongs to it at all, so a pointer from elsewhere could lead it to read memory it does not own. It should be able to reject such a pointer quickly, with no lock and no allocation, before following it.

This layer currently only reserves, commits and releases pages, reports a reservation's size and provides the node clock, so nothing records which address ranges are the manager's. A lookup in a tree or map behind a lock would allocate and contend on the free path. Asking the OS about each pointer would cost far too much. I want a flat bitmap with one bit per 16 MB span of the 47-bit user address space. That is 2^23 spans in 64-bit words. I keep it zero-initialised and static, so its pages are touched only where the manager has spans. The check shifts the address, rejects anything past the last span, and does an acquire load. Marking uses fetch_or and fetch_and with release ordering.

Two owners must never share a span. Otherwise unmarking one reservation would clear a bit the other still needs. So owned reservations are made in whole 16 MB spans, 16 MB aligned, and the size is rounded up to a span count. Marking stops at the end of the table. On release I unmark first and then free, so a later reservation at the same address never ends up with its bit cleared. Regions and medium chunks mark every span, while large blocks mark only the span where they start. The reservation sites probably need to move to the owned-span functions, which still needs a look. A test should check that the check is true inside owned spans and false after release, for stack or foreign heap pointers, and for addresses at or above 2^47.